The screenshot tool currently captures the results, the multichannel channel details, the update banner, the phase-fix sheet and the empty state. It misses the other option sheets a user meets when converting: the lossy-format notice and the multichannel options sheet. Both should be saved as PNGs alongside the rest, so the documentation shows every sheet.

Today `shoot` selects results, opens the phase-fix sheet, waits with `test::processEventsUntil` until `view.sheets()->phaseFixOptions()` is non-null, saves it and rejects it. Converting a selection can bring up other sheets, but nothing in the run gets there. To reach them I reuse `selectOnly` with a predicate. Selecting only the results whose `fileInfo.fileExtension` is "mp3" and calling `vm.convertSelected()` should bring up `view.sheets()->lossyNotice()`. Selecting only results with `multichannelAnalysis` set should bring up `multichannelOptions()`. Each sheet is saved under its own file name and then rejected. Rejecting matters: it clears the sheet before the next one is opened, and it stops any conversion from starting on the demo files.

I guard each save with an `if` on the sheet pointer, the same way as the phase-fix shot. I don't wait with `processEventsUntil` here. That assumes both sheets are created synchronously by `convertSelected`, which still needs a check. If one is not, the shot is skipped quietly and `ok` is not cleared. The demo library also has to contain an mp3 and a multichannel file. Running the tool should show both new PNGs written. I also update the header comment to say "three option sheets".